Running a driver with --help today is refused as a bad command line: it prints usage to standard error and exits with the usage code. Asking for help should print the usage line and exit successfully, without running anything, even when other arguments are malformed.

Right now ParseDriverArguments treats "--help" like any unknown word. It sets good to false, prints the usage line to stderr, and RunDriver returns kExitUsage. A user who only asks how to call the tool gets a failure status. I want ParseDriverArguments to scan every argument for "--help" first and stop there, before the normal loop can reject anything. Then RunDriver prints the usage to stdout and returns kExitSuccess before the body or any folder stamping runs. Doing this inside the normal loop would be wrong: an earlier bad word like "--bad" would end the parse first. The usage text should be one shared string so both paths print the same line.

The test in the EngineKitDriver CommandLines case should pin down three things. First, "--help" with no file succeeds. Second, "--help" placed after a bad word like "--bad" still succeeds. Third, a body that would return 7 never runs, so the result is kExitSuccess and not 7.